The run-lock tests only build on POSIX systems. The child updater idles with pause() from unistd.h, and each test file carries its own copy of the code that starts a second instance of the test program. Other test files have the same problem with sockets, signals and resource limits. We want these tests to build and run on other platforms as well.

There is also a gap in what the tests check. Nothing shows that one folder written in different ways (a trailing slash, a ".", a "sub/..") maps to a single lock. If it does not, two updaters could both work on the same folder.

Right now OtherUpdater is a hand-written wrapper around QProcess. It starts this test program again with the folder in an environment variable and a gtest filter that selects RunLockChild.DISABLED_TakeAndKeep. It then reads output lines, waiting up to 10000 ms each time, until it finds one that starts with "lock: ", and returns the rest of that line. Its destructor and Kill both kill the process and wait for it to exit. The child test takes the lock, prints what happened, and if it got the lock it blocks in pause(). That call is the reason this file needs unistd.h, and the other test files have similar POSIX-only pieces.

Launching a second copy of the program is not specific to the lock tests, so I'll move it into a shared fixture. The fixture takes the child test name, the environment variable name and its value, and has an Answer that accepts the line prefix to look for. OtherUpdater then keeps only its constructor and a one-line Answer that passes "lock: ". Kill and the cleanup on destruction have to live in the shared fixture, because AKilledHolderFreesTheFolder still needs to kill the holder. I still need to check that the fixture keeps the same read timeout and the same kill-then-wait behaviour, so the tests do not change in meaning.

In the child, pause() becomes a loop around QThread::sleep(60). The loop still never ends while the lock is held, so the process waits to be killed just as it did before. The only difference is that it wakes briefly once a minute. QDir and QThread replace QCoreApplication, QProcess and unistd.h in the includes.

Next is the new test. I take the lock on a folder called ORN inside a temporary parent, which gives a real path I control. I create a bin subfolder so that "ORN/bin/.." points at an existing directory. Then I try the lock with four other spellings of the same folder: a trailing slash, a trailing "/.", "/bin/..", and "parent/./ORN". Every attempt must report Busy. I print each spelling in the failure message so a failure shows which one broke. I leave symlinks out of this test, because whether a link should count as the same folder is a separate question.

One thing needs checking before I rely on this test. It makes the second lock attempt in the same process as the holder. Whether that attempt sees Busy depends on how TRunLock holds the lock. Some lock mechanisms are per open file handle and would report Busy here; others are per process and would let the second attempt succeed. If TRunLock does not already normalise the folder path before building whatever identifies the lock, it has to do that, most likely by cleaning the absolute path. If the in-process case turns out not to be reliable, I can run these checks through the second instance instead.

The other test files need the same kind of cleanup. The archive tests move their packing helpers into a shared fixture. The download test moves its fixture out and drops the permission test that uses umask and chmod. The client test replaces its raw-socket silent port with a fixed closed port. The test here should pin down two things: different spellings of one folder give a single lock, and the existing held, busy and killed-holder behaviour is unchanged after moving to the shared launcher.